A neighbour who can write the shared root of the ID store can plant files in an entry, and the store mishandles them. Copies keep the mode of their source, so a set-uid program planted in an entry comes back into the store as the victim's own file, still set-uid. A folder entry is bounded only file by file, so a read-only open of 21 sparse 16 MB files writes out 336 MB of zeros. Copies should take the mode of the place they are made in. A folder entry's copy should be bounded as a whole, and sparse files should be refused. No operation should touch the victim's files or hang.

Today a copy out of the store into a working copy, or back from it, takes the mode of its source. Suppose a neighbour plants a 06755 program in an entry. The victim opens and closes the entry, and the program returns to the store owned by the victim with its set-id bits intact. Sizes have a second gap. Each file in a folder entry is checked against its own bound, but the entry as a whole is not. A sparse file is also copied byte for byte, so its holes come out as real zeros. Many files, each within its bound, add up to hundreds of megabytes on a read-only open.

I want copies created with a mode the store chooses, not a mode read from the source. Working files should be 0600 and working folders 0700, since the working copy belongs to the caller alone. Files copied back into the store should be 0666 less the umask, and folders 0777 less the umask. Stripping bits with a chmod after the copy leaves a window during which the file exists with the wrong mode. Giving the mode when the file is created avoids that window. The lower-level copy probably already accepts a given mode, refuses sparse sources with EFBIG and stops a listing at a bound with E2BIG, so the store only has to pass those through. For size, a per-file limit cannot bound the total. I'd add a whole-entry bound in bytes and in names, settable on the store through SetMostEntryTotal, and refuse a sparse file outright rather than fill it in.

The mode test sets the umask to 022. It gives a 06755 tool and a 03777 folder, and checks 0600 and 0700 in the working copy while it is open. Then it sets the working tool to 06777, closes, and expects 0644 and 0755 back in the store with the content unchanged. A file-kind entry at 04755 must also come back as 0644. The umask is restored at the end.

The bounds test runs each case in a child with a two-second limit. Under the default bound, 21 sparse 16 MB files must be refused. Under a bound of 1.5 MB and 50 names, a single 1 MB sparse file must be refused even though it fits. So must 2.4 MB of real data and a tree of 51 names. A 1.2 MB tree of exactly 50 names must open, with no more than the bound copied out. Refused opens must leave no working copy behind.

The broad test crosses both entry kinds, every name an operation touches, every kind of plant and every store operation. The names include the lock file and, for folders, the nested entries data, sub and sub/deep. Each run happens in a child so that a fifo cannot hang the test, and peak memory can be checked against 100 MB. The onOpen hook inspects the working copy while it is open and fails if it finds a set-id file or the victim's secret. Afterwards the victim's snapshot must be unchanged, and no set-id file may exist under the store or tmp. The planted file itself is excluded by its identity, because it is the neighbour's own and not something the store made. The test returns on the first failure, since the cross product is large.

The helpers for planting and victim homes probably sit in a shared header, which this test now includes alongside the layout store and buffer tests. I'd check the store code paths for Create, Delete, DeleteAll, Discard and FindIDs with empty entries as well. Open and Close are not the only operations that reach these names.